The sources are formatted inconsistently. Namespace braces sit on the same line, some lines run very long, and short `if` bodies are split one way in one place and another way elsewhere. I want one automatic formatting style applied across the code, with no change in behaviour or in any user-facing message text.

Right now each file follows whatever its author typed. For example, `namespace ExportChecks {` keeps its brace on the same line. The `problems <<` line in `refuseFaultyLines` runs long. The refusal `if (badLines > 0)` puts `throw UserError(...)` on a separate line, as do other short conditionals elsewhere. Includes are also not always sorted. I will run one formatter with a fixed column limit over the whole tree instead of hand-fixing spots. That keeps the result reproducible and stops the style drifting back. The same pass reaches the text export, the shared checks, the ini helpers and the error header, so all of them change together.

Everything has to stay byte-identical in meaning. Wrapping `QStringLiteral` calls and chained `.arg()` only moves tokens. Split adjacent literals still concatenate. Reordering includes such as `AmountText.h` and `TextColumns.h` is fine only if each header stands alone, which I believe they do but should confirm by building. A test should show the project still compiles and the existing export and refusal tests still pass. In particular, the French refusal text and the line faults must come out unchanged.